When first-run jobs are queued and then removed before they get to run, for example by a reset or a stop, the manager keeps counting them as pending. The count never returns to zero, so automatic updates are never started again afterwards. Jobs that are removed unrun should stop being counted as pending, so that later catalogue deliveries can start automatic updates as normal.

Right now triggerFirstRunOrAutoUpdates increments pendingTasks just before handing a FirstRunJob to maintenancePool. Only runJob decrements it, and when that decrement reaches zero it calls triggerFirstRunOrAutoUpdates again. A job the pool removes unrun, as happens when reset clears the queue, never reaches that decrement, so pendingTasks stays above zero. After that the zero check in a later runJob can never be met. I want each job counted exactly once: the increment moves into the FirstRunJob constructor, and a pendingCounted flag on the job records whether it still holds its share of the count. runJob clears the flag before its decrement. The destructor gives back the share only while the flag is still set. From the destructor I only decrement and do not trigger any updates, because a removed job means the manager is being reset or stopped.

The test lets Alpha's job start while Beta's job waits behind it, then calls reset and waits for the manager to settle. The failure message reports pendingTasks. Then it marks both families verified, turns auto-update on, delivers the catalogue again, and expects at least two "Auto updating: " lines.